Two device tests each declare their own do-nothing DeviceInterface subclass inline, with the same constructor and the same three empty overrides. We want one shared idle interface that tests can reuse, so the stub is defined once and stays in step when the interface changes.

Right now ResetForgetsTheRecordAndClearKeepsIt in the ParameterManager tests defines a local class Idle, and TheBaseOperationsDoNothingAndSucceed in the DeviceInterfaceBase tests defines a local class Minimal. Both construct DeviceInterface with an empty list and a null pointer. Both override command and setValue to return a default kest::Value, and poll to do nothing. Because the two copies are identical, any change to DeviceInterface's pure virtuals or its constructor means editing every copy. More tests will probably want the same stub.

I'll move it into a small test header, IdleInterface.h, that defines one class with exactly that behaviour, include it in both test files, and swap the local classes for it. The header keeps it simple, since the tests are already header-driven (DeviceTestValues.h). A heavier mock framework isn't needed for a stub that does nothing. The behaviour must stay identical so both tests keep passing as before. In particular, attach still has to return true, shutdown must be harmless, and ParameterManager::reset must still accept a pointer to it. It's worth checking for other inline copies of the same stub elsewhere in the tests.